In the template selection dialog, the narrow row-indicator column to the left of the label grid stays blank, so nothing marks the current row there. It should show a small pointer next to the selected template and follow the selection as it moves. That way users can see at a glance which template is picked.

Right now TemplateTableModel::headerData only answers for horizontal sections with DisplayRole and returns nothing for the vertical header. The dialog sets up that header as a fixed-width indicator strip with highlighted sections, but it never gets any text. The model has no idea which row is selected, so I'll give it an indicatorRow_ (starting at -1) and a SetIndicatorRow setter. The dialog calls the setter from GridRowChanged with SelectedRow(). For the vertical orientation, headerData then returns a "▸" for that section and an empty string for every other one. I'd rather keep this in the model than paint a custom header, because it goes through the normal header path and a test can read it through headerData.

The setter emits headerDataChanged for the old section and for the new one, and only when each is inside rows_. That way -1 and stale indices never go out. Reload resets indicatorRow_ to -1 inside the model reset, because the row indices can change at that point. It's probably worth checking that the selection handler runs again after a reload so the pointer comes back. The dialog widens the header slightly and centres it so the glyph fits. The test should check that the selected row's vertical header text is not empty and the next row's text is empty.